On Windows, loading a shared library by a relative path that includes a folder, such as a subfolder name plus file name, fails outright instead of loading. Those paths should load, while absolute and bare-name loads keep their current dependency search behaviour.

Today `LoadSharedLibrary` chooses the `LoadLibraryExW` flags by `path.has_parent_path()`. Any path with a folder component gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with the default dirs. Windows only accepts `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` when the file name is fully qualified, so a relative path like a subfolder plus name is rejected instead of loaded. The condition therefore has to follow what the flag actually needs, which is `path.is_absolute()`. I am not adding a fallback that retries without the flag; the right flags can be known up front, and a retry would hide real failures.

With this change, relative paths that have a folder fall back to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` only. The file is still opened through the given path, but its own folder is not searched for dependencies. Drive-relative forms (for example `C:foo.dll`) and root-relative forms (`\foo.dll`) are not absolute on Windows, so they also take the default-dirs branch, which is what the flag needs. The comment has to say "absolute path" to match.

A test should check three things. A library loads through a relative subfolder path. An absolute path still finds a dependency placed next to the library. A bare name still does not pick up a copy in the current folder.